Every main-thread-only host callback we expose (note names, remote controls, voice info, mini curve display, parameters, context menu) reports wrong-thread calls through its own near-identical copy of the same check-and-report code. The copies can drift, and the message typo is repeated in each. We want one shared behaviour: every off-main-thread call is reported each time, and the callback learns whether it runs on the main thread.

Today the notes and mini curve display callbacks use `isMainThreadElseReport`, the parameter callbacks use `checkParameterCallbackThread`, and the context menu has its own body in `checkContextMenuThread`. Each one checks the thread and, when off the main thread, calls `reportMisbehaviour` with a fresh `MisbehaviourOnceFlag` so every call is reported. Each then returns false. The context menu copy asks `getHost()->isMainThread()` while the others use `isOnMainThread()`. I still need to check that these agree before I merge them. I am replacing all three with one member, `checkMainThread(name)`, that keeps this contract. I can then delete the two private declarations from the header and their definitions. `checkContextMenuThread` just forwards to it.

In this file the three mini curve display callbacks only swap the call. `get_hints` still ignores the result inside its try/catch and carries on. `set_dynamic` and `changed` still run the work directly on the main thread and otherwise post it with `runOnMainThread`. `changed` posts only when the curves-changed flag is set. A test should call one of these from a worker thread and check three things: one report per call, not one per instance, the callback name appears in the message, and the work still runs later on the main thread.